The main window handles restoring the factory's complete preset itself, even though the preset button already owns loading and sending presets to the device. The preset button should own loading the factory defaults too, so all preset loading sits in one place and the main window stays about layout and wiring.

Right now the main window carries a kFactoryLoadHoldMs of 800 and pulls in QFile and QStandardPaths, probably for reading the factory preset and pushing it to the device. Meanwhile PresetFileBtn already holds the transfer state in m_Transfer, the hold constants kCompleteLoadDelayMs and kCompleteLoadHoldMs, and the complete-file loading path. I want the factory load to sit beside those, not reach in from outside. So I will move the 800 ms hold into the button's public constants and declare a public LoadFactoryDefaults that returns false when the file is missing or refused, so the caller can still react to failure. Callers in the main window will need to switch to it, and that still needs a look.

The file is the user's copy among their documents. It is made from the built-in resource the first time, and the copy can fail. When the document refuses the file, the transfer begun with FILE_COMPLETE must be abandoned, not left hanging. Tests should pin these down. With no copy present, one gets made. A refused file returns false and leaves no transfer open. A good load requests the full download with the 800 ms hold.